The weekly view of the season chart names its X-axis rows at the first of every month, just as the daily view does. Over a long, multi-year season that is too many dates for the width, even when the code thins them out. The weekly title is also long enough that it probably does not fit. The weekly axis should name only the weeks where a new year begins, with a few labels at most. The weekly title should be shorter. The daily view must keep its current labels and title.

FilasRotuladas receives the days and largo, the number of days per chart row. largo is 1 for the daily view and larger for weeks. Today it collects every row that holds a day with dia == 1. It prepends row 1 when the first such row starts more than 15 days in. Then it keeps every paso-th row, where paso = (size + 5) / 6, so at most six labels appear. The weekly view uses the same rule, so its anchors are month starts. I think that is the wrong grain for weeks and makes the axis crowded.

I will make the anchor depend on largo. With largo == 1 a row qualifies on dia == 1, as now. Otherwise it qualifies only on dia == 1 and mes == 1. The cap becomes a variable: 6 for days and 4 for weeks, with paso as the ceiling of size over the cap. Because paso is a ceiling, the count of kept rows can never exceed the cap, even after row 1 is prepended. For the daily view nothing changes, since (size + 6 − 1) / 6 is the old formula.

One edge case is a weekly season with no January 1, which gives an empty list. The existing fallback then labels row 1 alone. In PreparaSeriesDias I also shorten the weekly title and update the comment on FilasRotuladas. Tests should cover three things. A multi-year weekly season should label only January-first rows, plus row 1 when needed, with at most four labels. A daily season should produce exactly the same rows as before. A weekly season with no new year should yield just row 1.